The check for required database files that cannot be written looks only at existence and the owner write bit, and it follows links. A file that is a link, or is not a regular file, passes as writable. Such files should count as read-only, because the run will refuse to write them.

Today ReadOnlyFiles asks std::filesystem::status for each name in ReferenceDatabaseFileNames. It lists the name when status reports an error, when the file does not exist, or when owner_write is missing from the permissions. status follows links, so a link to a writable file counts as writable. Something that is not a regular file but has the owner write bit also counts as writable. The rest of the code now writes through a file layer that never goes through a link, so the check and the writes disagree. The result is that HasReadOnlyFiles can answer false for a database whose run will then fail.

I will ask the same questions the writers ask. KindOfFile catches a missing file without following a link. WhyFileMayNotBeWritten covers the other cases: a link, not a regular file, or no write permission. I won't patch the status call with symlink_status, because that would repeat the write rules a second time. The header comments for HasReadOnlyFiles and ReadOnlyFiles need updating too. The firstOnly early exit stays as it is. Tests should pin four cases: a link to a writable file is listed, a folder in place of a file is listed, a file without owner write is listed, and a plain writable file is not listed.